The lock types are being annotated so Clang's thread safety analysis can check them. That analysis now warns in PortableTime's EnterTimeModifierSection and LeaveTimeModifierSection, which take and drop the modifier lock in separate calls. The build with the analysis on should be clean without changing how these functions behave.

EnterTimeModifierSection calls TheModifiers().lock.Enter(), and LeaveTimeModifierSection calls Leave(). The lock is a CritSection, and CritSection's Enter and Leave are now marked as acquire and release. The analysis is per-function. It sees Enter return with the capability still held and reports it, and it reports Leave releasing something it never saw acquired. The pairing is intentional: a caller brackets a region with these two calls. Wrapping them in a scoped CritSectionLock would not work, because the lock has to outlive a single call.

One alternative is to annotate the pair as acquiring and releasing the lock. The lock lives inside whatever TheModifiers() returns, though, and that is probably not an expression callers can name. So I am turning the analysis off for just these two functions with ZEP_NO_THREAD_SAFETY_ANALYSIS, plus a comment explaining why. Behaviour does not change. The check is that a build with the analysis enabled shows no warnings for these functions. Callers that pair the two calls still need a look.